The General Options have a setting for checking for updates at start-up, but nothing pins down that it really takes effect. With the setting on, the main window should ask the update server once it is first activated. If a newer version is offered, it should say so in the user's language, and answering No should end the matter. With the setting off, the server must not be contacted at all. A proxy configured in the environment must not divert the tests' requests away from the local fake server.

The update tests already cover the installer start, the options dialog writing the option, and the frame offering to save before quitting. None of them covers the start-up path. I want a test that runs it twice, once with UpdateAtStartUp at 0 and once at 1. Each run writes options.ini with a French language setting and the test home as the install path, then calls ResetTestConfig and asserts that GetUpdateAtStartUp reads back the expected value. That way a mistake in parsing the setting can't hide behind the network checks.

I tie the check to the first activation rather than to CMainFrame's constructor. Other tests build frames, and a check that fires from the constructor would hit the server in each of them. It would also pop up a box before the window exists. So the test shows the frame, activates it and waits with qWaitForWindowActive. In the enabled case it arms AnswerNextBox with No and waits for the text to start with "Une nouvelle version est disponible.". In the disabled case no box is armed, so an unexpected box would probably stall the test. A response is queued both times, so the disabled case can't pass just because nothing was there to answer. After one processEvents, the request count has to be exactly 1 when enabled and 0 when disabled. This also pins that enabling the setting sends a single request and not several. ResetTestConfig at the end keeps the options from leaking into later tests.

An HTTP proxy set in the environment could send these localhost requests elsewhere, and then the counts would be meaningless. FakeHttpServer's constructor therefore sets the application proxy to NoProxy. That needs the QNetworkProxy include. I should still check that the frame's own check picks up that application-wide setting.